Loading a project does the mesh work twice. After the reader installs each mesh and finalises it, the load repairs run guardLoadedMesh, which finalises the mesh again even when every face is kept unchanged. That is a full second pass over every face of every Mesh and Text object, and it makes large projects load slower. Loading should skip that redundant pass while producing exactly the same meshes and validation notes as before.

Today finishLoad takes tracksNormal, which lets it skip renormalising tracks when the reader has already done so. guardLoadedMesh, though, always collects the kept faces into a new vector, clamps their material indices and calls finalizeMeshData. When the reader has just run finishObject, the derived fields (edges, normals, face material indices, bounds, counts) were built from this same mesh, so finalising again does nothing useful. I'll broaden the flag to objectsFinished, since the same guarantee now covers both tracks and mesh fields. I'll also give guardLoadedMesh a parameter, defaulting to Stale, so other callers behave as they do now. The guard has to notice when a face is dropped or a material index is clamped, because either one invalidates the derived fields. In that case it must still finalise.

To avoid copying, I'll rebuild the face vector only when some face is dropped. The rebuild-on-no-faces path and the early unsafe path stay as they are. The test should check that guarding a mesh already finalised as Current gives the same return value, meshData and render mesh as guarding with Stale. It should cover the existing keep/rebuild cases and a mesh where a material index gets clamped.